Teachers can import questions into a bank only from CSV files or GIFT files, and the import command picks the reader by file ending alone. Excel workbooks are refused, Aiken files are not understood, and GIFT questions without a $CATEGORY line are rejected. A workbook that was renamed to .csv gets read as text.

The command should also accept .xlsx and .xlsm workbooks and Aiken files, and a .txt file should be read as Aiken or GIFT according to its content. Questions with no chapter should land in a default chapter that `--chapter` can override, and `--sheet` should pick the worksheet. For .xls, .ods and .et files, it should say how to resave them.

Today `ImportCommand` has two predicates. `isCsv` matches a `.csv` ending, and `isGift` matches `.gift` or `.txt`. Every input file must pass one of them, and the same pair guards against a last argument that looks like a question file when it should be the source folder. When reading, the choice is binary: `ReadCsvQuestions` or `ReadGiftQuestions`, decided only by the name. Adding Aiken and workbook readers to that scheme would turn these predicates into a tangle. The name alone is also not enough. A `.txt` may be either GIFT or Aiken, and a workbook saved or renamed with the wrong ending should still reach the right reader.

So I want one table from ending to format, used in two places. The first is a name-only lookup for the argument checks. The second decides the format at read time from the bytes as well as the name. Files that start with a zip header or the OLE compound-file signature go to the workbook reader whatever they are called. That reader can then report what it actually found, whether a real `.xlsx`, an old `.xls` or an encrypted workbook. That is better than the CSV parser producing garbage. For `.txt`, I let `LooksLikeAiken` on the content choose between Aiken and GIFT. I keep `.xls`, `.ods` and `.et` in the table as a separate kind. That way they are refused before any file is opened, with `SaveAsXlsxOrCsvAdvice` appended, instead of falling through as "unknown format". The unknown-format message has to list every accepted ending except .xlsm.

The table approach has a few edge cases. A `.xls` ending must not swallow `.xlsx`, and it does not, because `endsWith(".xls")` is false for `.xlsx`. An unnamed or unrecognised ending at read time defaults to CSV. That path is unreachable after the argument checks, but it keeps the lookup total. The switch still has to handle the ambiguous and save-as kinds to stay exhaustive. Both are resolved or refused earlier, so sending them to the GIFT reader is only a formality.

For chapters, GIFT questions without `$CATEGORY` and all Aiken questions need somewhere to go. Rather than refusing them, I default to "导入题目" and let `--chapter NAME` change it. `--sheet NAME` is parsed the same way and passed to `ReadXlsxQuestions`. An empty sheet name probably means the first sheet, which the workbook reader decides. Both flags refuse a missing or whitespace-only value with a usage error naming the flag. If a flag is given twice, the later value wins. The source-folder guard now rejects any name that matches a known question-file ending, including workbooks.

Other code has to follow. `ReadGiftQuestions` gains a chapter parameter, so the GIFT fuzzer and the tests must pass one. The old "题目前没有章节" refusal disappears in favour of the default. On the CSV side, I split `ReadCsvQuestions` so that a `QuestionsFromRows` function takes already-split records. Workbook rows should then follow the same column rules as CSV. I also need the new headers for Aiken and XLSX import.

Tests should pin down several things. GIFT without a category should land in "导入题目/导入题目", and so should Moodle's `$course$/top`. A `.txt` holding Aiken should be read as Aiken, and one holding GIFT should still be read as GIFT. A workbook renamed to `.csv` should be read as a workbook. `.xls` should be refused with the resave advice before anything is written. `--chapter` and `--sheet` with no value should give exit code 2.